When I press Update, the confirmation question only asks whether to go ahead. It never says which logger is on the port or what is about to be overwritten, so it is easy to confirm an update against the wrong device. The question should name the logger found on the chosen port and the image that would replace its firmware. Finding that out takes a moment. During that time the window must keep painting and say what it is waiting for, and nothing else may use the port. Closing the window must still work. A silent or blank port should still get the question.

Today `updateClicked` checks `portFree()`, asks `updateQuestion(setup_.options)` if there is one, and then calls `prepareRun`, which reads `view_.portName()` itself. The question carries no detail about the target. To fill its detail with `describeTarget(...)`, I need the logger's identity before asking. That means an exchange with the port, and it can take a while, for example when a port is silent.

I won't query synchronously on the window's thread, because the window would freeze. Instead I'll start a `TargetQuery` on its own thread. It posts its result through a new `WindowView::postTargetAnswer`, and the window brings it back to its own thread by calling `targetAnswered`, the same way run events come back through `runEventArrived`. Each asking gets a number from `queries_`, carried in `TargetAnswer`. An answer that arrives after the asking was dropped, or that is not the latest, is ignored. `targetAnswered` then restores the status, redraws the controls and asks the named question through a shared `askAndStart`. When there is no question at all, the update starts directly with no asking. When the port box is blank or all spaces there is nobody to ask, so the question is built at once from an empty `LoggerIdentity`.

While the asking is under way the controls must behave much as they do during a port check. Update, file, station and check-port stay off, because nothing else may reach the port. In addition, the port box stays off, because the question will name the port being asked and the run must use that same port. The busy cursor is also shown. A second bool next to `checkingPort` would get awkward, so `windowControls` will take an `Aside` enum (Nothing, PortCheck, AskingLogger). `drawControls` picks AskingLogger when a query exists. For the same reason the port is captured once in `updateClicked` and handed to `prepareRun`, instead of `prepareRun` re-reading the view. `fileClicked` passes `view_.portName()` explicitly.

The status shows `askingLoggerText(port)` while waiting, and the previous text goes back afterwards. For that, status writes need to go through a `showStatus` that remembers `status_`, so that `showIdle` and `refuseRun` also keep it current. Closing matters here. `closeRequested` and `abandonUpdate` must call `stopAskingLogger`, which resets the query and restores status and controls. That reset cancels the asking and waits for it. An answer still in flight then finds no `query_` and does nothing. The Windows window's post must swallow an allocation failure, since that runs on the asking's thread. I also still need to check the Qt window's side of the posting.

In `targetAnswered` I dereference `updateQuestion` again. That relies on the options not changing between the click and the answer, which seems true because they come from setup. The image named is the newest built-in one for the logger's class, via a default `images::ImageSource()`, since a window update sends a built-in image.

The tests need fakes that queue `TargetAnswer`s, plus a way to feed them back. The silent-port test should pin down that the asking text appears first, then the restored status (empty there), and that the question still comes even though the logger never answered. The full status sequence grows from 7 entries to 9. The fake `ask` should record the question's detail so tests can check which logger and image are named. A mute logger mode is probably worth adding so the unanswered case can be tested. Closing or abandoning during the asking should also be covered: the late answer must be ignored, and the status and controls must come back.